On builds where the compiler has a 128-bit integer type but words do not store their lowest byte first, the sixteen-digit word functions are compiled and never called. The build then warns about unused functions, and that breaks builds that treat warnings as errors. The code should compile cleanly on those targets, and behaviour everywhere should stay as it is.

Everything in this block sits inside `#if defined(__SIZEOF_INT128__)`, so on any compiler with the 128-bit type, `EscribirCifrasEnDieciseis` and `ConPuntoEnDieciseis` are compiled. Both live in an anonymous namespace. They are probably only called where the byte-order condition also holds. Everywhere else the three-words-of-eight path is used. That leaves these functions with internal linkage and no callers, and -Wunused-function fires on them.

One fix is to make the outer guard also test byte order. I would rather not. The byte-order test probably lives at the call sites, and repeating it here splits one condition across two places that can drift apart. Compiling the functions on every int128 target also keeps them type-checked on big-endian builds. So I mark the two functions `[[maybe_unused]]`, which needs C++17, and update the comment above the block to say the functions are compiled everywhere the type exists but stay unused where the lowest byte is not stored first. `DieciseisCifras` and any other helpers in the block still need a look: if they are used only by these two, they may warn as well. Nothing changes at runtime. The check that matters is a build with warnings as errors on a big-endian int128 target, or a simulated one, plus the existing digit-output tests on little-endian.